The JSON reader is gaining a cap on how many values one text may hold, so oversized frames now fail as a size error. The frame-masking check must still treat a text that opens as an object as an object when it fails this way, as it already does for too-deep nesting. Otherwise such a frame's contents escape masking.

Today looks_like_object parses the text with try_parse_json. On success it reports is_object(). On failure it returns false unless the failure is JsonParseFailure::depth, in which case it checks whether the first non-space character is '{'. The comment explains why: a frame that is over the depth cap is still masked when it opens as an object, because what it carries matters more than whether it could be read. The parser now also refuses texts holding too many values and reports that as JsonParseFailure::size. A huge object frame would then fall through to false and go unmasked.

The fix is to let size failures take the same leading-brace path as depth failures. Syntax failures must still return false. I'll update the comment to name both caps. A test should pin down three things: an object-shaped text over the value cap counts as an object, an array over the cap does not, and malformed input still does not.